When an effect adds to an object's scale, no test pins down how the object's size follows. A positive add should size the object by the whole scale, base plus add. A zero or negative add should leave it at the size of the base scale, even though the reported scale still shows the sum. Without a test, this rule can drift without anyone noticing.

The existing SizeRule tests cover base sizes and SetSize, but not an effect that adds to the scale. I want a table-driven test that gives an object a base size of 100 x 50 at base scale 1, which is a factor of 2 and 200 wide. It attaches an adding effect with a given scale add, plays it and sets the scale. For each add, the test checks GetScale, the width, and the height as half the width. An add of 1 should report a scale of 2 and a width of 300. An add of 0.5 should give 1.5 and 250.

The edge cases are the non-positive adds. An add of -1 brings the sum to exactly 0, and -3 brings it below zero, to -2. In both, GetScale should still report the sum while the size stays at 200. This matters because the container tests treat a negative scale as shrinking, with a factor of 1 / (1 - s). A reader could expect an added negative scale to shrink the object the same way, so the test has to state that it does not. Whether the implementation already follows this rule, or needs adjusting, still needs a look.